Two things go wrong when another program sits at the single-instance socket. A client that keeps sending raise requests makes the running copy queue one raise per request, so the window's thread can stall and the window keeps jumping forward. A listener run by a different user, answering as a running copy would, is believed, and a new copy defers to it instead of starting. I want at most one raise for such a flood, a responsive window that still answers other copies, and another user's listener refused, with a note naming that user.

Today the listener callback in SingleInstance::Start posts a QMetaObject::invokeMethod to the window's thread for every kRaiseRequest it reads. Nothing limits how many of these can be queued. A client that writes raise words in a loop fills the event queue, raises the window again and again, and can keep the thread away from everything else. On the start side, Start connects to the socket and sends kInstanceRequest. Whenever kInstanceAnswer comes back, it hands over or raises the other copy. It never asks who owns the listener.

For the flood, I am bounding the work at the listener thread rather than on the window's thread. Merging duplicate raises inside the posted lambda would still let the queue grow, and the growing queue is the real problem. So I am adding an atomic raisePending_ flag. The callback exchanges it to true and returns nothing when a raise is already waiting. The posted lambda clears it before it raises. However many requests arrive, only one raise waits at a time. The flood test also expects the flooding client to be hung up on before it has sent everything. That part probably lives in the listener in InstanceSocket, and I still need to check that it drops a client after a raise.

For the foreign listener, InstanceConnection::Connect gets an optional out string, refused. Probably it gets filled from the peer's credentials when the peer's user differs from ours, and I still need to check InstanceSocket for that. Start uses the text in both branches. With the lock held by someone else, a refused connection gives a note that it is not a running copy and that this copy starts anyway, returning kNotAnswering. With the lock free, it gives a note that its place is taken, and Start goes on to listen, returning kFirst. The note has to carry the user so the message says whose program it was.

The first new test, aRaiseFloodIsBounded, starts a first copy with handlers that count raises. A thread connects with a raw socket and sends up to 4 MiB of little-endian raise words with MSG_NOSIGNAL, stopping when send fails. Meanwhile a 10 ms QTimer records the longest gap between ticks. The test then pins four things. The gap stays under 100 ms. Exactly one raise happens. The sender never got the whole 4 MiB out. A fresh InstanceConnection with a zero wait gets kInstanceAnswer within 100 ms afterwards.

The second test, anotherUsersListenerIsNotTrusted, is data-driven over the lock being free or held. It needs root, so it skips otherwise. It makes a world-writable temporary folder under /tmp and then forks. The child sticks to system calls only. It switches to uid and gid 65534 and, in the held case, flocks the .lock file. It then binds the socket, chmods it 0777, listens, signals readiness over a pipe, and answers every four-byte word with kInstanceAnswer. The parent waits for the pipe and runs Start. It kills and reaps the child before any QVERIFY that follows the fork, so a failed check cannot leave the child running. It then checks the outcome, kFirst or kNotAnswering, and that Note() contains "user 65534".

The tests need extra headers for open, flock, chmod, kill and waitpid, and the InstanceSocket header for a direct connection. One edge case: if the child fails before signalling, the read returns short. I record that as not listening, still kill the child, and then fail on the listening check.